The workbook writer class and the statement class still carry an old "C" prefix (CWorkbookWriter, CStatement). Code written since then names types without any prefix, so the two styles now sit side by side. Callers are spread across the codebase: the breakdown workbook export, the register export, the register tests, and the writer itself. The goal is to rename these classes to WorkbookWriter and Statement and update every use to match. Nothing in the output should change: the same sheets, columns, cells and error messages must come out. The only point is naming consistency, so the code reads the same everywhere.

In this file the breakdown workbook is built through the writer. Local aliases Cell and Fixed are taken from CWorkbookWriter, the shared LineColumns table is a vector of CWorkbookWriter::Column, WriteSummary takes a CWorkbookWriter reference, and WriteBreakdownWorkbook constructs one from the path. It also builds sheetColumns and leftColumns from that same nested Column type. Nothing is wrong with how any of this behaves. The class is being renamed in its header and definition, so every spelling here has to follow or the file stops compiling.

I could add a compatibility alias from the old name to the new one and migrate callers later. I am not doing that, because an alias keeps both spellings alive and invites new code to use the old one. The project is small enough to change every call site at once. Statement gets the same treatment in the register export and the tests. CDataStore keeps its prefix for now, since the register export still passes CDataStore alongside the renamed Statement. I keep the scope to these two classes and do not touch more.

In this file the edit is purely mechanical. The Cell and Fixed aliases stay, so the body of AppendLineCells and the rest of the cell-building code need no change. Only the alias targets, the column vectors, the WriteSummary parameter and the constructed local are renamed. Elsewhere, the writer's member definitions all move to the new qualifier. The register export's ExportCovers and ExportCompCovers change their parameter and local types, and a few multi-line Statement constructions get reindented so their continuation lines line up again. The test file changes its use of Statement and builds its workbook with WorkbookWriter. The header that declares these classes still needs to be checked, as does any other caller such as command-line or UI code. A full build will show whatever I miss.

No new test is needed because behaviour does not change. The existing tests that write a workbook and read registers back should pass unchanged. Those tests should pin down that the sheet names, column titles and cell values are exactly as they were before the rename.